When Start is pressed on the launcher with an empty playlist, a "select a list" refusal box appears. After it closes, the button strip no longer matches where the pointer is, because the box took the pointer away. Once the box is dismissed, the strip should light whichever button is under the pointer, as a mouse move would.

Today there are two refusal paths when the playlist count is 0: one in `startShow` and one in the `kButtonStart` case of `mouseReleaseEvent`. Both call `mdlMessage::msgBox` with `kMsgSelectList` and return. The release path even carries a comment saying the lit picture stays as it is. That assumption fails in practice. While the modal box is up, the launcher probably gets a leave event, which changes the strip. When the box closes, nothing re-lights the button under the pointer until the user moves the mouse, so the strip is wrong.

I'll put the refusal in one private helper so both paths share it. After the box closes, the helper reads `QCursor::pos()`, maps it into the form, and passes `buttonAtPoint` of that point to `SelectMenu`, just as a move would. I'm keeping the pointer lookup separate from the release position, because the pointer may have moved while the box was open. The header needs the declaration, and `QCursor` has to be included.

The old test expected the lit picture to stay put, so it needs replacing. The new test should send a leave while the box is open, move the cursor, and then check the lit button afterwards. It should cover three cases: the pointer back on the Start button (2), on another button (3), and on an empty spot at (5, 5) (1). It should also check that nothing is logged and that the position stays 0.